Copies made during ingestion are never checked against their sources, so a bad card reader or disk can corrupt files without anyone noticing. Every copy should be read back and compared with its source before it is placed. Users need a preferences switch to turn this check off when they want speed.

The preferences controller builds its page from a static table in settingRows(). Each row names a section, a Prefs key, a RowKind and a label with an accelerator. Under "Ingestion" the only row is WantEmbeddedGPS. The new Prefs::VerifyCopies key is a Boolean that defaults to true and is appended to all(). Without a row it would exist, but users could not see or change it. The cheapest fix is one more Switch row in the Ingestion section, placed next to the GPS switch. This fits the table-driven design and avoids a custom widget.

The accelerator has to be unique on the page. "&y" in "cop&y" probably clashes with nothing, but I still need to check the other labels. The ingestion code that actually reads each copy back and hashes it is separate work. A test should check that settingRows() includes VerifyCopies as a Switch under Ingestion, and that the switch starts checked because the default is true.